When the planning window opens while the data file is locked, some parts come up empty: the waypoint list, the route list, the route's points, the map. The only retry today happens when the pilot opens the category box or the map box. A click into an empty list or onto the map does nothing, so the pilot has to leave the window and come back to see the data. Once the file is free, the pilot's next click or key anywhere in the window should read whatever is still unread.

At present the event filter retries the read in one case only. A mouse press on cmbKat while categoriesUnread_ is set, or on cmbMaps while chart_.unread() is true, calls readUnread(true). The other lists also wait after a lock: routes_.stale() covers the routes and waypointsUnread() covers the waypoints. Nothing retries them unless the pilot happens to open one of those two boxes. A click on an empty grid or on the picture goes unnoticed, because those widgets are not watched. The filter sits on gridWaypoints itself, but a table's mouse events go to its viewport.

I could give each grid and the map its own handler. Simpler is to widen the single branch that exists. The trigger becomes any MouseButtonPress or KeyPress on a watched object while any of the four unread states is set. The comment notes that for a box this still means the moment the pilot opens it. For the mouse to reach the filter, I also install it on the viewports of gridWaypoints, gridRoute and gridPoints, and on picMap. Keys are already covered through gridWaypoints and the text fields. The branch comes after the FocusOut case and the earlier branches of the else-if chain. Any event that one of those handles does not reach it. I should check that no earlier KeyPress branch eats keys on tquickfind and the other fields while data is unread. readUnread probably clears the flags, so later clicks cost nothing.

The test twice opens the window under a held file, releases the lock, and clicks once, first into the route list's viewport, then onto the map. Each time all three grids should fill, and the pilot should get exactly one message. Sending a raw press at a point needs a small click helper, and clickCell can reuse it.